When a write to the statistics files or settings is interrupted by a crash, temporary files whose names begin with "rpl" stay in the DATA folder for good. At startup, the program should clear these out, but only when no other program can still be in the middle of a rewrite.

Today startup takes the instance lock on DATA and goes on to create the globals. Nothing ever removes the "rpl…" temporary files that an interrupted rewrite leaves behind. The DATA lock now also covers pzstats while it writes. So once the program holds it, no other process can be partway through a rewrite, and any "rpl" file present is a leftover. I run the cleanup right after fnTakeInstanceLock and give it the InstanceLock itself. It does nothing unless state() is Held. When the lock is TakenByAnother or Unavailable, the program may be running without the lock, and deleting a live temporary file would break someone else's write.

The directory walk uses error_code overloads so that an unreadable DATA folder or a failed removal cannot throw during startup. I remove only regular files and skip symlinks, and I match on the filename prefix only. Tests should pin down that "rpl" files are removed when the lock is held, and that they stay, along with other files, when it is not.